The movie bar lets me choose which frames of a range Apply takes and shows the interval they will play at. I can't see how they will look played together before applying. I want a way to play the chosen frames at that interval first, so I can judge the choice before committing it to the document.

Today the frame choice panel holds the mode radios, the step and count fields, the interval label and the two checkboxes. Nothing in it plays anything; the movie bar only shows the slider's frame through onShowFrame. The natural home for a play control is the panel's mode row, beside the choice it previews. So I give the panel a previewButton member, with auto-default off so it doesn't catch Enter in the dialog. The panel stays passive. The movie bar wires the button to a timer-driven playback: it takes choice().frames over the ordered range, starts the timer at choicePanel->interval(), shows each frame in turn, and ends back on the slider's frame.

Playback must stop whenever what it plays stops being true. That means when the choice changes, when the slider moves, when in or out is set, and when Apply prepares the capture. A test should pin the frames shown: with range 1–9, every 4th frame and slider at 0, it expects 1, 5, 9 and then 0. It should check a 160 ms timer interval and cover the stop cases.